Body mask recovery for XQF files goes wrong in four ways. A file masked with the standard text but cut short is not accepted as standard and goes into recovery. When several mask readings contend, the pick rests on whole-reading comment scores, so it can settle on wrong moves. With a pool of learned files, a short game is refused unless every byte its moves read is pinned exactly. Comment bytes that the moves leave open are guessed silently. A wrong move is worse than none, and users should be told when comment text is only a guess.

Today `ChooseBodyMask` keeps the standard mask only when the body is empty or `CheckFit(...).Fits()` holds. `CheckFit` marks a report unclean in the same way whether the body runs out mid-record or a comment length decodes negative. So a standard-masked file that is merely truncated looks like a misfit and is sent to `RecoverMask`. I want `CheckFit` to record `CutShort` where the bytes run out: fewer than 4 left for a record, fewer than 8 for a record with a length, or a length `l >= 0` that overruns the body. A negative length is corruption, not truncation. Then I add a `StandardFits` test: the fit holds, or the report is `Legal`, cut short, and has `Records - 1 >= kCutShortMoves` (3). I take the minus one to be the root record, probably. Three legal moves under a wrong text is unlikely enough. `FitReport` needs the new field, which still needs a look in its header.

In `RecoverMask`, contenders are sorted by `Score`. The top two must share comment spans and be `kTextMargin` apart. That score covers every comment, so bytes both readings agree on swamp the few bytes where they differ. And the moves themselves are what differ. I'm replacing this with `BestBorneOut`. It requires all contenders to share comment offsets and lengths. It marks the mask bytes where any contender's `Sets` differ from the first, and picks out the comments that a differing byte reaches. It then scores each contender on only those comments, using the first's mask with that contender's values swapped in at the differing bytes. The best must lead every other by `kMoveTextMargin`. A single contender returns 0 at once. If no comment is reached, there is nothing to judge by and it returns nullopt. Scoring stops collecting comments past `kMoveTextBytes`, which keeps the work bounded.

The taught path was stricter than it needed to be. It refused any result with more than one contender, and a few-move reading passed only if `RecordsFullyTaught`, meaning every record-read byte had exactly one value. I'd rather measure how much freedom the pool leaves. `RecordFreedomBits` sums log2 of the candidate counts over the bytes the records read. `FewMovesSettled` accepts zero freedom, or freedom at most `kBitsPerMove * moves - kSafetyBits`. Several contenders under teaching now go through `BestBorneOut` like any others. The old `Sets != nullptr` guard goes, because the freedom check reads `start`, not the contender's sets.

Comment bytes whose mask values the moves don't pin are currently whatever the text model picked. `Recovery` will carry `CommentRead`, the mask bytes that comment bytes are read with. After recovery, `FillFromPool` goes over the pool texts whose sets intersect `Pinned` at every byte. It takes a single-valued byte from them only when those texts don't conflict at that byte. It reports whether any comment-read, unpinned byte is still open, and that result becomes `choice.CommentsGuessed`.

Elsewhere, `BodyMaskChoice` and the game record need a `CommentsGuessed` field, and `JudgeGame` copies it into the judgement. I'm also dropping the evidence when a game stops early, since evidence for a reading that then fails isn't worth showing. The collection report tool and the fuzz corpus pairs (a long and a short game under one text) exercise the pooled path.

Tests should pin these down. A standard file cut after three legal moves keeps the standard mask, while one cut after two does not. A negative comment length does not count as cut short. Contenders differing only in bytes that no comment reaches yield no recovery. A contender whose reached comments read much better wins, and a narrow lead yields nothing. A taught short game is accepted when freedom is zero or small, and refused otherwise. In `FillFromPool`, conflicting agreeing texts leave a byte open and set `CommentsGuessed`, and a text that disagrees with the pinned sets is ignored.